When the message log cannot be opened or written, the operator has no way to learn why. Truncating it at start only returns false. A failed append open is ignored entirely, and a failed write is printed once on stderr, which the operator never sees. Every other file the program writes explains a refusal in the program's own words, with the system's reason first. The log should do the same: it should be possible to ask what went wrong with it (a pipe in its place, a read-only file or folder, a full disk) and get that text.

Right now the log's shared state holds only a mutex, the file, a `failing` flag and a `refused` flag for pipes. `truncateLog` reopens the file with Truncate and returns whether that worked. In `logMessageHandler`, an append open that fails is dropped silently. A write failure prints the errorString to stderr once, sets `failing` and closes the file. None of the system's reason is kept anywhere, so nothing can report it later. The need is to store what the system said at the moment it failed. The error string and code must be captured right then, because closing the QFile or retrying loses them.

I'll give OpenLog a small `failed(bytes)` that records errorString, error() and how many bytes the write needed, and marks the log as troubled. A new `writeProblem()` will build the operator's text. It reuses `filewrite::notAFile` when the log's name stands for a pipe, and otherwise `filewrite::failureText` with the stored reason, code, name and byte count. That way the wording matches every other writer, and the log doesn't get its own phrasing. I'll check the pipe case on every call rather than store it, because pipes are refused before any open and leave no system error behind. If the file has no name set yet, the name falls back to `logFileName()`.

There are a few edge cases. `truncateLog` clears both `failing` and `troubled` first, so a fresh start doesn't report an old failure. After a failed append open I keep the first recorded trouble and don't overwrite it with later opens. A later successful write after failing clears the trouble, so the report stops once the disk has room again. An open failure needs no bytes, so it records 0.

The overall save-failure test table should get a Log row. It should empty the log as at start, write a record, and ask `writeProblem()`. That row has to pin down several things: a pipe, device or folder gives the not-a-file text; a full disk, a read-only file or folder, or a missing folder each give the system's reason first; a 250-byte name is accepted; and what was at the target stays as it was.